When a document is loaded, the editor writes its working copy and waits for that copy to be flushed to disk before the load returns. These bytes are the document's own and are already on disk, so the wait only lengthens every load and blocks the window. The load should be able to return without waiting for the disk. A crash must still never offer a working copy that was lost or is incomplete as the user's edits.

Today `DocumentFile::Load` writes the working copy with `FileKind::WorkingCopy` on a `std::jthread`. That policy flushes to disk before the write counts as done. Once the thread joins, Load writes the record. The flush matters even though the bytes are the document's: if the working copy is lost in a system crash while its record survives, the copy would be offered back as edits. The record therefore has to follow a flushed copy. I can't drop the flush. I can only move it off the path Load returns on.

I plan to add a `LoadedCopy` kind. It matches `WorkingCopy` in replacing a link and using mode 0600, but it has `Flush::None`. I will also add a standalone `FlushFile(path)` that flushes the file and then its folder, the same way a `Flush::ToDisk` write does. Load, when it is asked to flush behind, writes the copy as `LoadedCopy`. A settling thread then calls `FlushFile` and writes the record only if that succeeds. Without a record, later edits are kept aside after a crash rather than claimed, so a failed flush costs nothing. Stores must wait for the settling thread, and Load itself calls `Settle()` first. Every other store path that writes into the working copy still needs a look to confirm it waits too.

`FlushFile` must flush only the regular file a write placed at that exact name. On POSIX that means opening with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot block, then refusing anything that is not `S_ISREG`. On Windows it means opening the reparse point itself. Folder flushing stays best-effort. Tests should check that the new kind's policy has no flush and mode 0600, and that `FlushFile` accepts a written copy. It should fail with a reason, without blocking, for a missing name, a folder, a link or a FIFO.